Today, saving "Scores.txt" is guarded only by an flock on the folder, which Windows does not offer. The game should build and run on Windows too, and windows saving at once must still not overwrite each other's scores there. Nothing should change on POSIX.

Right now ScoreFileLock keeps the folder's file descriptor in an int named folder_ and takes an exclusive flock on it. The header comment promises no leftover file, release when the process dies, and a wait of at most a second. Storage is being moved behind a file system interface with POSIX and Windows implementations. So the lock needs a Windows form that makes the same promises. My plan is a named mutex whose name comes from the folder's identity, so that two windows agree on it even when they reach the folder by different paths. The system frees a mutex when its owner dies, just as it drops an flock.

One member then has to hold either a descriptor or a HANDLE. I'm using intptr_t held_ with -1 as the empty value. An int can't hold a handle on 64-bit Windows. A union or #ifdef'd members would drag system types into the header, and the other headers in this move are shedding those types. The Windows side has to map a failed create to -1 and not keep a null handle. I also need to check that every use of folder_ in the .cpp is renamed. Tests should pin down three things: a second lock on the same folder reports Busy after the wait, a folder reached through a link counts as the same folder, and killing the holder frees the lock.